Names given as options or file arguments are lower-cased before use, and then matched case-insensitively on disk. On a case-sensitive file system this can pick the wrong file. If "Report.DAT" and "report.dat" both exist, typing the first can open the second. A new output in a mixed-case folder can also land somewhere the user did not mean. The wanted behaviour is that the name exactly as typed, or failing that its folder as typed, is the one used whenever it exists. Otherwise today's matching applies. Users should get the file they named, not a case-variant sibling.

Today `resolvePath` returns the path unchanged when it exists as given. Otherwise it walks the components and matches each one case-insensitively in its directory. `statOnDisk` tries the path as given and then, per its header comment, the resolved form. The option parser lower-cases each parameter in place before acting on it. So the path reaching these functions has already lost the user's capitals. Any lower-case sibling that happens to exist wins through the `exists(path)` check, and the typed file is never considered.

Undoing the lower-casing throughout the option code would touch every comparison it feeds. Instead, I will keep a small map from the lower-cased name to the typed one, filled by `preferTypedName` and cleared by `forgetTypedNames`. Both `resolvePath` and `statOnDisk` consult this map first, through `typedFormOf`. A whole-name hit is used only if that file exists, so a stale or missing entry falls back to the current behaviour. For names that are not in the map, such as outputs not yet created or names derived from a pattern, I also record the typed folder up to its last slash. The lookup then tries each slash-ended prefix, longest first, stopping before a slash at position 0 so the root is never looked up. When a typed folder exists, the rest of the path is appended as used. A name that is already all lower-case adds nothing, and an empty map returns at once.

Elsewhere, the option manager has to remember the raw parameter, record it when it accepts a name, and clear the map when a new parse begins, so names do not leak between runs. Tests should cover:
- two files that differ only in case, where the typed one is chosen;
- a new file under a mixed-case folder, which resolves into the typed folder;
- a typed name that no longer exists, which falls back to case-insensitive matching;
- `statOnDisk` reporting the typed path in `real`;
- the map being empty after `forgetTypedNames`.